The k-d tree index keeps a permutation of row numbers, so each leaf visit jumps around the packed block and a leaf is not one sequential read. The index is about to reorder a prefix of the packed rows in place, with the block still the only copy of the measurements. Once that happens, the plain scan in findNearestPacked would report row positions instead of stored pattern numbers and would break ties by position, not by stored order. Scan results must stay exactly the same as before, bit for bit, including indices, distances and the tie rule, whether or not the rows have been reordered.

The scan in searchBaseline feeds each query's rows, in position order, into a NearestList. That list writes straight into the caller's indices and distances, and it relies on rows arriving in stored order: the first row seen at a given distance wins a tie. PackedRows will gain reordered() and storedIndex(). Positions below reordered() hold a permutation of the stored patterns in that prefix, and every later position holds its own pattern. So whenever reordered() > 0, position order is no longer stored order, and NearestList would both report the wrong numbers and settle ties differently from the unindexed scan.

I don't want to un-permute or copy the rows for the scan, because that throws away the memory reason for reordering in place. What I want is a list that tolerates rows arriving in any order and then replays them in stored order at the end. I'll add ReplayList. It keeps a max-heap of (distance, power sum) pairs for the k best seen so far, which gives the same cheap skip bound the scan uses now. Next to the heap it collects candidates as (stored index, distance) pairs. In finish, it sorts the candidates by stored index and rebuilds the result with NearestList's insertion rule: a candidate is skipped when the list is full and its distance is not below the last one, and otherwise it goes before the first entry that is not smaller. Ties therefore go to the lower stored index, exactly as the scan settles them.

The heap only drops a row when its distance is strictly greater than the current k-th. A row that equals the k-th must stay a candidate, since a lower stored index could let it win in the replay. To keep memory bounded, dropFarther removes candidates strictly farther than the heap top once there are more than 2·cap + 64 of them, and finish runs it once more before sorting.

NaN is the awkward case, because a NaN distance does not order against the heap. For it I set keepAll: every offered row goes straight into candidates, the bound stays NaN so nothing is skipped, and the replay handles NaN by NearestList's own comparisons. keepAll is set when the query is not finite. It is also set when the rows after the reordered prefix are not all packed and finite. The reordered rows themselves are finite, because build refuses otherwise. For that check I'll add allFinite, and I'll move the tree file's private finite helper here as finiteValues so both files share it. The tree search will use the same ReplayList, which fits since its leaves become runs of consecutive positions.

offerRow, offerRowsWideOf, offerRowsWide and scanPacked currently take NearestList. I'll template them on the list type so the AVX2 and plain paths serve both lists without duplicating the loops. The only interface the list needs is full(), bound() and offer(at, d, sum). The NearestList path stays as it is when nothing is reordered or the packed dimension differs from dims.

Tests should compare results on a reordered block against the same data unreordered, with many exactly equal distances at and around the k-th place, so the tie rule is checked on indices as well as distances. They should also cover a query containing NaN or infinity, a non-finite or unpacked stored row after the reordered prefix, k ≥ n, and enough rows to trigger dropFarther pruning many times.